When a recording engine leaves a programme to another engine that is already recording it, it never looks back. If that engine dies or its recording fails, nobody records the rest of the programme. The worker should notice this, ask again, and take the recording up itself if no other engine holds it.

Today the scheduler admits a worker and asks the other engines through multistorage queries. If one answers with recording data, the worker settles in other_storage_data and the queries are freed. Nothing ever sends the worker back through admission after that. I plan to keep the holder's query alive as a periodic watch. When the watch finds the holder no longer records the programme, it calls a new scheduler_take_up. That function logs the event and looks the event up again with event_list_find by channel, programme and start time. If the event is gone, the worker becomes failed. Otherwise the worker goes through admit_checking with scheduler_now(), and scheduler_worker_start runs if the result is start.

I reuse admit_checking rather than jumping straight to start, so a third engine that may hold the programme still gets asked. The multistorage side, the watch field and the declaration also change. Tests should pin down three cases: an unscheduled event ends failed, a "start" result starts the worker, and a checking result leaves the worker waiting on new queries.